In the receipt-without-invoice window, the calendar on the date pickers does not follow Romanian conventions. The other windows in this group are getting a Romanian-style calendar. This one should match them so dates look and behave the same everywhere in the collections screens.

Today FrmIncasareFaraFactura sets up its UI with setupUi and goes straight to model_.Form_Load(). Its date editors keep whatever calendar Qt gives them by default, probably with locale-dependent month names and week start. FrmIncasare, FrmSelIncasare, FrmRapoarte, the document editor page and the document selector are all being given the same treatment. If this form is left out, it becomes the odd one among the collection dialogs.

I follow the pattern the sibling forms use and call RomanianCalendar::apply(*this) right after setupUi. That is the point where the generated date widgets exist. It is also before Form_Load and before the signal-blocked combo setup, so anything the model fills in shows in the adjusted widgets. Applying it to the whole window, rather than to each date edit, means any picker added to the .ui file later is covered too. It only needs the header included. A test should open the form and check that its date editors carry the Romanian calendar settings, as the sibling forms do.